Recent-file entries in the settings file do not survive a save and reload when a path contains a line break or happens to begin with text like "utf-8:". The break splits one entry across lines and shifts everything after it, and the odd prefix can be misread on load. Every recent path should come back exactly as saved, and the file should keep its fixed line layout.

The settings writer produces one line per field, and the test checks the line count only by asserting that the raw file splits into at least 50 pieces on '\n'. A recent effect path with an embedded "\n" would therefore be written as two physical lines. Every later field would shift by one, and the loose ASSERT_GE would not catch it. The path "utf-8:odd.efx" probably collides with the prefix the writer uses to mark entries the code page cannot hold. If so, the reader would try to decode a plain path as if it were marked. Both paths need escaping or forced marking on write so the reader can tell them apart from ordinary lines.

I want the test to pin the layout exactly: 50 lines, each ended by CR LF, so splitting on '\n' gives 51 pieces. I add both troublesome paths to s.recentEffects alongside the Ω path, and the round-trip comparison should return all three unchanged. The byte checks on lines 0, 40 and 41 still hold, because code-page-representable entries must keep their raw bytes. The writer and reader both still need a look to decide how a newline and a prefix-lookalike are encoded.